The model-level species/parameter dependency matrix does not line up with the compile order. A kinetic-law parameter of an inactive reaction that an active rate names (e.g. "r1.kf*B") loses its column. The matrix's columns should be exactly the compile order's species and selected parameters, so callers can index them together.

Right now buildModelDependencyMatrix builds its ModelWalk with (model, false, false). Going by its header comment, it gathers the active reactions, the species, the model parameters, and then only the kinetic-law parameters of the active reactions. The compile order, which getSpecParamsCompileOrder reports, does list the parameters of inactive reactions too. So when an active rate refers to r1.kf while r1 is inactive, the compile order has kf and the dependency matrix has no column for it. The two outputs then disagree in width and in column positions. The fix is to build the walk the way the compile order does, by passing true as the third argument to ModelWalk, so that every reaction's kinetic-law parameters are collected. The rows stay the active reactions only. I prefer this to filtering or padding the matrix afterwards because both outputs then come from a single walk.

The header comment also needs rewording so it says that inactive reactions' parameters are included and that the layout matches the compile order. A test should set up species A and B, reaction r1 carrying kf and then made inactive, and r2 with rate "r1.kf*B". It should assert that the compile order gives A, B and kf. It should also assert that the matrix is 1 by 3, with nonzero entries at (0,1) and (0,2).